The open-file dialog and other Qt-supplied texts come out only partly Chinese. Today main loads Qt's Chinese translation by hand, but the column texts, file types, sizes and dates still follow the desktop's language. The program is meant to speak Chinese whatever the desktop says, so the whole dialog should be Chinese, its columns wide enough that nothing is cut, and message-box captions should not be truncated to "…".

Right now main builds a QTranslator for qtbase in zh_CN from QLibraryInfo's translations path and installs it on the application. That covers Qt's own button and column labels, but it lives only in main. Anything that depends on the locale, such as file sizes, dates and type names in the file dialog, still follows the desktop, and code that creates a QtKit without going through main, the modal tests for example, gets no Chinese at all.

I want one helper in the Qt kit, speakchinese() in a language header. It installs the translation and whatever else the program's language needs. Main calls it, and QtKit's constructor calls it too, so tests and any other entry point get the same behaviour. The helper probably has to tolerate being called twice, from main and again when the kit is built, without installing a second translator. Main then stops including QTranslator, QLocale and QLibraryInfo. I also reflow two long lines there, the string_view construction and the GBK message box, with no change in behaviour.

Message boxes have a related problem: a box sized for a short text has its caption cut off by the window manager. The kit's message and fatal boxes should share one preparation step that makes each box wide enough for the bold caption plus room for the title-bar icon and buttons. Tests should pin down that the file dialog's headers, rows, labels and buttons are Chinese, that every cell fits its column, and that a box's width covers both its caption with that margin and its text.